When the default source is a remap of the speakers' monitor, or a remap of such a remap, the recorder takes it for a microphone. The result is that the program's own call audio can end up in the recording. It should see through such chains to any depth. It should then report no microphone, keep capturing system sound, and record other programs' sound whole while leaving the call out.

Today the sound setup looks up the microphone first, on the rule that a stream feeding it is not computer sound, and only then lists the playing inputs. Spotting that the default source is really the speakers' monitor probably only works when the source is the monitor itself. A filter source such as a module-remap-source names a master rather than being the monitor. So a remap, or a remap of a remap, passes as a real microphone. The call audio playing to the speakers then comes back in as "mic". To fix this I follow the master chain of the default source and treat it as a monitor if any link is one. I cap the walk at kMaxMasters, so a chain that loops back on itself ends instead of spinning. This ties in with the reworked per-source states in the sound inputs and the ordered setup, subscription before listing, so the classification is settled before streams are placed.

The test loads "loop" over speakers.monitor and "loop2" over "loop", and makes each the default in turn. For each depth it checks that the status shows mic false and system_sound true. It also checks that the 1000 Hz call tone stays below kAbsent, and that the outside 440 Hz tone fills at least 0.9 of the recording, so nothing is patchy. Afterwards it restores speakers.monitor as the default.